The sliding-window rank computation in rankPositions is slower than it should be. Its inner loop, which updates the running rank of x and y coordinates as the window moves, branches on comparisons whose outcome is random and so mispredicts often. I want that inner update to be faster, with identical results.

Today RunningRank updates in two separate steps as the window slides. remove decrements counts[v] and, when v < value, decrements below. add does the mirror. In rankPositions every row calls remove then add for both rx and ry. That gives four conditional updates per row per step, each keyed on a comparison with random data, so the branch predictor probably misses about half the time. I could keep the two methods and rely on the compiler to turn them into conditional moves, but that isn't guaranteed.

Instead I'll fold them into one exchange(leaving, entering). It adjusts both counts and adds the difference of the two comparisons, each cast to std::uint32_t, to below. Since below is presumably unsigned, this relies on modular wraparound when entering is not below value and leaving is. The net result is still correct. Order doesn't matter, even when leaving equals entering. Both call sites in the loop have to switch to exchange, and settle is called afterwards as before. A test should compare the output against a brute-force sort of each window, with leaving below value and entering not, so the subtraction wraps.